While the hotkey capture field has focus, pressing Alt+Tab, Alt+Escape or Ctrl+Escape gets recorded as a shortcut instead of switching windows or opening the Start menu. That traps the user inside the dialog. These system combinations should behave as they do everywhere else.

Right now BelongsToTheDialog returns true only for Tab, Escape or Enter when none of kModControl, kModAlt or kModWin is held. Any of those keys with Ctrl, Alt or Win held falls through to the capture logic and gets taken as a hotkey. This includes Alt+Tab, Alt+Escape and Ctrl+Escape, which Windows uses for switching windows and opening Start. I'm keeping the plain-key rule as it is and adding three more cases that also count as belonging to the dialog: Tab with Alt held, and Escape with Alt or Control held. Those cases then go wherever the dialog's own keys go today, which is probably default handling. I still need to check that the caller really sends them on to the system and does not swallow them.

The checks test whether the bit is set rather than requiring an exact match, so Alt+Shift+Tab also counts, and so does a chord that adds Win. I think that's fine, because reverse switching should pass through too. Ctrl+Tab and Win+Tab are not included, so they can still be captured. Tests should cover these cases: plain Tab, Escape and Enter still belong to the dialog, Alt+Tab, Alt+Shift+Tab, Alt+Escape and Ctrl+Escape now belong, Ctrl+Tab and Ctrl+Enter do not, and ordinary letter chords are unaffected.